The progress reports tell a teacher which words a pupil got wrong, how often and when, but not what the pupil actually typed or what kind of mistake it was (a missing accent, an inversion, an extra letter and so on). A teacher wants to see each pupil's wrong spellings of each word and how the kinds of mistakes change week by week over the recent weeks. With that, they can see whether a pupil's trouble is accents or letter order, and whether it is easing. The result should be the same whether a pupil is read alone or as part of a class.

Today the detail reader keeps, for each missed word, a count, the last date and the last exercice index. In `Rate` it receives only the expected text. The answers the pupil typed are in the line (`l.Reponses`), along with the number of tries (`l.Essais`), but they are dropped. For a line left open and then closed by an interruption, only `m_attenduOuvert` is remembered. Nothing downstream can say what was written or what kind of mistake it was, so that is where the work starts.

My plan is to pass the answers and tries into `Rate`. For the open-line case I keep `m_reponsesOuvertes` next to `m_attenduOuvert` and pass 0 tries, because an interrupted line has no try count. I split the wrong answers with `ReponsesFausses(reponses, essais)`. Each one gets trimmed with a small `SansBlancs` helper that strips characters up to code 32 at both ends, so "  cha  " counts as "cha". `Ecrit` then finds or appends the spelling in the word's `Ecrits` list and bumps its `Fois`. It also records a `FauteLue` (date, word, spelling index) in `m_b.Fautes`, which gives the weekly breakdown later. A linear search over `Ecrits` is fine because a pupil repeats only a few wrong spellings per word. Texts like "je sais pas" recur across many words, so I intern them in a `TableTextes<QString, QString>`, and each text is kept once and shared.

I could classify each answer while reading, but I don't. Classifying means running `AnalyserReponse` against the accepted variants, which is costly, and the same (word, answer) pair shows up for many pupils. So I classify lazily. `MotDepuisAttendu` now keeps the accepted spellings as `Acceptees` rather than only the joined display form. `DictionnaireMots` gets a cache keyed by word number and answer. `Genres` handles one lookup, and `Classer` takes a pupil's whole word list under one lock, computes the misses outside the lock as the words themselves are, then stores them with `try_emplace` so concurrent readers don't fight. Without a dictionary, `AjouterFautes` calls `GenresDe` directly on each word's `Acceptees`. `GenresDe` returns 0 for an empty answer or "...", so a blank attempt counts as a wrong answer with no kind.

For the weeks, each header date later than the current `DernierJour` (or the first one) updates `DernierJour`. `AjouterFautes` anchors `SemainesFautes` weeks ending with the Monday of that last day's week, counts each fault into the right week by `daysTo`, and skips faults before the first Monday or past the window. It also totals `ReponsesFausses` and the overall `Genres` through `AjouterGenres`, which adds `fois` for each bit set. If there is no valid last day, the week list stays empty and only the totals are filled.

Some other things have to follow. `BilanLu` and `MotRate` need the new fields, and `StatistiquesEleve` needs `ReponsesFausses`, `Genres` and `Semaines`. The class-level word needs its spellings and kinds. The teacher view gains a weekly kinds table, and the CSV export probably gains columns, so its expected header in the tests moves.

Tests should pin down several things. Spellings get counted across two exercices, and the same text with a different accent or case stays separate. An interrupted open line still yields its answers. A dash inside an answer makes the split ambiguous, so nothing gets attributed. Blanks around an answer are trimmed. "..." stays an answer with no kind. With variants, the analysis picks the closest accepted form. Above all, reading with and without a dictionary has to give identical spellings and kinds.